Non-ASCII text, such as accented layer names or labels, has no test that checks how an external DXF reader sees it. Tests only confirm that the reader accepts a file. They need to check each TEXT's layer and string, and the code page the reader chose, so encoding regressions get caught.

The test support already has ReadBackDxf. It runs a Python checker on a DXF file through an argument vector, with no shell. It reports whether the file was read, but not what the file contains. I am adding a sibling helper, ReadBackDxfTexts. It runs a separate script, tests/io/dxf_texts.py, with the same Run call and parses what the script prints. A line of the form "encoding X" gives the code page ezdxf used, and I treat that line as the sign that the reader accepted the file. Each line of the form "TEXT<tab>layer<tab>text" becomes one entry, kept in file order. Lines with no second tab are skipped. A nonzero exit returns early with ok still false.

I split only on the first two tabs, so a tab inside the text stays part of it. The output is kept raw so failures are easy to diagnose. Tests should pin that a UTF-8 string written to the file comes back unchanged with its \U+XXXX escapes decoded.